When a reply carries the AD bit but holds no records of the queried type, the tool counts it as signed if the Authority section contains any RRSIG at all. A CNAME-only answer is judged by the wrong section. A signature over some unrelated type also passes for a signed denial. Either way an unsigned answer can be reported as "validated". Such answers should count as signed only when signatures cover the alias itself, or the SOA/NSEC/NSEC3 records that make up the denial.

Today AnswerSigned first checks the answer RRset of the asked type and requires signatures over it. When that set is empty, it falls back to accepting any RRSIG in Authority with class IN and an RdLength of at least 18, whatever type it covers. That is too loose in two ways. A name that is an alias answers with a CNAME and never looks at the CNAME's own signatures. A denial passes on a stray RRSIG covering, say, NS.

I'll keep the existing first branch. Next I add a CNAME branch that reuses AnswerRRset and SignaturesOf with TypeCNAME. Only after that comes the Authority scan, which now reads the type-covered word at the start of the RRSIG rdata through a TWireReader and accepts only SOA, NSEC or NSEC3. The 18-byte floor still guards that read.

A test should pin five cases: a signed alias, an unsigned alias, an SOA signed by an RRSIG over SOA, an SOA next to an RRSIG over another type, and an A answer whose only RRSIG covers another type.